The customer's language choice lives in one global kiosk setting. Every screen follows it, including staff screens and anything shown after the order. It should belong to the order instead. Staff screens should read in the store's language. The next customer should meet the screen in the language the previous customer left it in.

Today the language on view is kioskSettings().CURRENT_LANGUAGE, with STRING_LANGUAGE as the picture prefix. Code everywhere tests CURRENT_LANGUAGE == 1 to pick English, and a staff screen's own order can't read differently from the customer's. Language.h now provides a per-customer CustomerLanguage that falls back to the store's language once settings are re-derived. It also provides a Words helper for wording. So I give OrderInProgress a CustomerLanguage member, mutable and const accessors, and a words() shortcut.

The edge case is clear(). It rebuilds the object with a fresh OrderInProgress, which would reset the language. Its implementation has to copy the language out and restore it, and the member's comment should say it outlives clear(). Staff orders never call choose(), so current() gives the store language. Tests should pin this: after choose(1) and clear(), words() is still English. After noteSettingsDerived(), current() goes back to storeLanguage().